A dynaset's cached view of its rows goes stale in several ways. A row already read is read again only after changes made through this same connection, so commits from another connection or program, and rollbacks, are missed. Rows appended or deleted through the recordset inside a transaction stay in, or out of, its keyset after that transaction rolls back. Every findNext in a loop re-runs its query. On a table without a counter, a bookmark can land on a different row that was later given the same rowid. Recordsets should track the real data in all of these cases.

Right now a dynaset's RowSource keeps a keyset of rowids and reads each row by rowid through m_fetch. Recordset::Impl records changeCounter() when it reads a row and reads it again when that counter moves. That counter only reflects changes made through this connection. A commit by another connection or another program on the same file leaves it unchanged, and so does a rollback of our own transaction. A rollback is the worst case: the value we read can be one that no longer exists, yet the counter still matches. So one integer is not enough. I'll replace it with a Stamp made of three things: the connection's own changes, the file's PRAGMA data_version (a prepared statement m_version, read against the base table's file), and a rollback count. Recordset keeps a Stamp where it used to keep the qint64 and compares the whole thing. The rollback count comes from Connection, which now installs sqlite3_rollback_hook and increments m_rollbacks in transactionEnded(false).

The keyset has the same problem. append() and markDead() change m_keys and m_dead in place, and nothing reverses them when a transaction rolls back. Re-reading rows could catch a dead row coming back, but an appended rowid that was rolled back would still sit in the keyset, and a later insert could be given that rowid. I'll add an Undo journal of (appended, index) entries. It is recorded only while the connection is in a transaction and is tagged with that transaction's serial. Connection now calls transactionEnded(serial, committed) on weakly held watchers, so RowSource becomes a TransactionWatcher. It also needs enable_shared_from_this so it can hand a weak_ptr to watchTransaction. On a commit the journal is dropped. On a rollback it is replayed in reverse: appended keys are popped off the end, and killed keys come back to life with m_deadCount adjusted. m_positions has to be cleared or fixed afterwards. Connection swaps out its watcher list each time a transaction ends, so I must register again in every new transaction. Also, the header now includes connection.h rather than forward-declaring Connection, because the base class must be complete.

Finds currently take an SQLite criterion that the caller has already translated, and each call runs one query. I'll change matching() to take the Jet criterion, do the translation itself (raising SyntaxError or ItemNotFound), and cache the resulting set of hits keyed by criterion and Stamp. That way a findNext loop runs one query until either the criterion or the data changes. Returning a const reference is fine as long as callers don't hold on to it across another call to matching().

Bookmarks on a table with no counter can go wrong because SQLite may reuse a rowid after a delete, so a bookmark could quietly point at an unrelated row. I'll record m_reusedRowids at open time. printOf() hashes the row's identifying columns: the primary key or a unique key if there is one, otherwise every column. It returns 0 when the table has a counter, or for a snapshot, which never changes. A problem appears when the row is edited through this recordset or one of its clones, because its print changes and the bookmark must still work. So rewritten() adds the old print to m_rewrites, and samePrint() accepts either the current print or any print in that history.

While editing this header I'll also tidy up the comment spacing.

The tests should cover these cases. A second connection commits an update, and the current row shows the new value when refreshed. A row added and then rolled back disappears from the keyset, and a row deleted and then rolled back comes back. A findNext loop returns the same hits as before, and picks up a row changed between two calls. On a table without a counter, a bookmark to a deleted row whose rowid gets reused is rejected. A bookmark stays valid after the row is edited through the recordset.